When I set or clear the A-B loop from the right-click menu, the expert tools panel's A-B display does not show it. It only updates when I use the A and B keys. The loop points and the panel should agree no matter how I set them: from the keyboard, the context menu, or the panel itself. Otherwise the display shows stale or missing points.

Today the context menu's "구간 반복 (A-B)" submenu writes straight to the engine. "A 지점 설정" and "B 지점 설정" set MpvProperty::AbLoopA and AbLoopB to core->position(). "구간 반복 해제" sets both to "no". The keys go through the expert panel instead, and that panel keeps its own A-B display. So a loop set from the menu reaches mpv but never reaches the panel's readout. The fix is to send the menu through the same path as the keys. Each action first calls ensureProFeaturesPanel() so the panel exists, then calls toolPanel_->setPointA(), setPointB() or clearAbLoop(). That needs the tools/ProFeaturesWidget.h include, and the lambdas capture this rather than core.

I could instead have the panel watch the engine's ab-loop properties, but the keys already route through the panel. One path keeps position capture and clearing in one place. I should check that the panel's methods read the position the same way and still do nothing useful when no file is loaded. The engine now resets ab-loop on the next file, so the panel's display probably needs to follow that too; that is worth a look. A test should open the menu actions with the panel not yet built and confirm the panel gets created and its A-B state matches the engine's ab-loop-a and ab-loop-b.